The sliding-window and fixed-window limiters each assemble their allow/deny result by hand, repeating the same field-by-field setup: reason, remaining count, message text and reset time. The duplicated construction invites the two to drift apart. Both should report admitted and refused requests in exactly the same shape, built in one place.

Today SlidingWindow::check prunes log entries older than the cutoff and counts what is left. It sets reset_after_ms from the oldest entry plus window_ms_ minus now, using saturating arithmetic. It then fills an AlgorithmResult inline. If count is below max_requests_, it logs now and marks the request allowed with WithinLimit, sets remaining to max_requests_ - (count + 1), and uses a whole-number Requests message. Otherwise it marks the request denied with LimitExceeded, sets remaining to 0 and uses the fixed text "0 requests remaining". FixedWindow::check builds the identical structure with its own time_left. I want shared helpers, requests_admitted(remaining, reset) and requests_refused(reset), in a window_result header, so the wording and fields live in one spot.

The sliding window has an asymmetry: when the log is empty there is no reset time, so the helpers must accept an optional reset rather than a plain value. Refusals must still not be logged. Tests should pin down both paths in both limiters: the reason, remaining, exact message and reset value, plus no reset when the log was empty and no growth in the log or count on a refusal.